Every time the log record beside a store is saved, it costs two syncs: one for the new file and one for its folder. Records are saved often, so that cost adds up. I want a save to cost a single sync. A save cut off by a kill or a power loss must never lose the record that was saved before it. Record files already on disk must still read as they do today. The file must not grow without limit over many saves. Records that are altered or not in their exact written form must still read as no record.

Today `LogRecord::read` reads the whole `-logid` file and hands it to `parse`. Anything that is not exactly what `text` would write reads as `kNone`. Since the whole file is one record, a save probably has to write a new file and put it in place of the old one so that a half-written record is never seen. That costs a sync of the file and a sync of its folder. Appending to the existing file and syncing only the file would halve that. But appending means the file may end in a torn record, and the reader has to tell a whole record from a cut one.

I mean to close each record with a line "end <length> <digest>". The length is the record's byte count, and the digest is `wholeFileFingerprintOfBytes` of its text. `parseFile` walks the lines from the end, and the first closing line whose length and digest hold and whose record `parse` accepts wins. A last line without its line break counts as cut off and is never taken as a closing line. Scanning backwards finds the newest good record without needing any index or header, and a torn tail simply fails its check. If no closing line holds, I fall back to `parse` on the whole content. That fallback keeps old single-record files readable. It still rejects a file whose closing lines all fail, because such content is never canonical on its own.

The closing-line check has to be strict about several cases. It must reject a length longer than the bytes before the line, and a length of more than six digits or with non-digits. It must reject a digest that is not a fingerprint, extra words after the digest, and a line that is not exactly the canonical spelling. A record whose digest holds but whose text `parse` rejects must not count either, so the scan goes on past it. Loose lines between records, such as a bare "end", are passed over. A record of the old form followed by a newly closed one reads as the new one.

Writing must change to match. `write` appends `closed(state)` and syncs, but once the file would grow past `kFileBound` it writes the file afresh with the new record alone, paying the two syncs only then. I probably need `sys/stat.h` to learn the current size before appending. The header comment should describe the format, the one-sync saving and the bound.

The tests should pin down the reading rules case by case. A single record reads, and an appended one wins. Appending after an old unclosed record works, and stray lines between records are ignored. A changed last record falls back to the earlier one. A length reaching before the file begins, a closed but non-canonical record, and a cut record alone all read as none. A loop cutting the second record after every byte count must always read the first record. A second test should write 200 times through `LogRecord` into a temporary folder, with a growing `known` list capped at `kKnownLogsKept`. It checks that each write reads back and that the file size never exceeds `kFileBound`, which exercises the rewrite-afresh path.